The conversion pane re-runs every answer once a second while it shows, even when nothing on screen would change. It also misses some changes that should update it at once. Toggling the desktop clock's seconds display, editing the user's format settings, or setting the wall clock forward or back leaves the answers stale until something else refreshes them.

Wanted: the pane wakes only when an answer would actually read differently, such as an IC moment turning from "will be" to "is now" to "was", or the next real moment of an IC time having passed. It should take those other changes immediately, and it should do nothing while out of sight, including when its window is hidden or minimised.

Today the controller runs a repeating m_refreshTimer at kRefreshPeriodMs (1000 ms). showEvent starts it and calls convertAll(), and hideEvent stops it. The offset notification queues a zero-delay single shot to convertAll(). That is all that moves the answers. Only two answers depend on the present: the IC-to-real answer, which reads "will be", "is now" or "was", and the next-IC-time answer. Everything else is recomputed every second for nothing. Meanwhile the desktop clock's switches, the settings file and a jump of the wall clock are only noticed when the once-a-second tick happens to come round.

I mean to record, while converting, the OOC second at which each time-dependent answer next reads differently. These go in m_icToRealTurnsAt and m_nextICTimeComesAt, with infinity (kNever) meaning there is no such answer. m_refreshTimer becomes single-shot and Qt::PreciseTimer, and a new scheduleRefresh() arms it for the nearer of the two through Clock::millisecondsUntil. If the nearer moment is kNever, or the pane is out of sight, or there is no shared date, the timer stops. A shorter period was the obvious alternative, but it only makes the waste worse and still cannot hit the 11/45-second IC seconds exactly. Waking at the moment is both cheaper and exact. The interval gets one extra millisecond past the computed moment so the wake lands after the turn rather than a hair before it and re-arms for nothing.

Being "in sight" needs its own flag, m_inSight. A spontaneous hide when the window is minimised leaves the pane counting as visible to Qt, so isVisible() would lie. showEvent sets the flag and converts. hideEvent clears it and stops both timers.

For the immediate changes I add convertSoon(), a zero-interval single-shot m_convertSoon. Several signals arriving together then produce one conversion, and nothing happens while out of sight. Four things feed it. The offset notification switches to it. ClockSwitches::changed feeds it, after calling refreshExtraPreferences() on the shared date. The UserDefaults file watch's changed signal feeds it when there is a watch. WallClockChange::changed feeds it too. A wall clock jump matters because the armed single-shot interval was computed against the old now and would otherwise fire at the wrong real moment. awakeFromNib calls scheduleRefresh() instead of starting the timer, and kRefreshPeriodMs goes away. Its users in other files still need a look.

On the test side, thePresentMovesOn should pin the arithmetic, driving the timer's timeout by hand at chosen moments. With 09:27 fifty IC seconds away, the interval is 12224. After that 09:27 passes, the next is a day on, and the wait for the IC moment is 21107001. At that moment the answer reads "is now" for 245 ms, then "was". After that the wait falls back to 09:27 at 11246. Hiding must leave the timer inactive. So must showing again with the next-IC-time field empty, since nothing then depends on the present.

A new test should emit WallClockChange::changed with the clock an hour on and see the next-IC-time answer move to 07:38:45. It should also write a MenuBarClock.plist with DisplaySeconds false and see the real-to-IC answer lose its seconds, then restore the file afterwards. aNewOffsetIsTakenAtOnce must now show the pane first, because convertSoon ignores a pane out of sight.